The test that checks the shown prayer times and how they change when a province is picked by access key, arrow key or focus also asserts the whole accessibility tree as one joined string. Unrelated accessibility changes can make it fail. It should only cover the displayed times and province selection.

After the first tick the test checks the Shown() text for Fri 01 Jan 2027. It then walks the accessible tree from QAccessible::queryAccessibleInterface(m_form.get()). At each node it records the Name text and checks that each child's parent is the node and that indexOfChild gives back the child's index. Finally it compares the joined names against one fixed string: the title, date, each prayer with its time, both province options, Exit and About. So any renamed label, reordered widget, added accessible node or platform difference in naming breaks this test, even though its real subject is the time display and the province switching in the loop that follows.

I plan to drop the walk and its expected string entirely, and leave the Shown() check and the access key, arrow key and focus loop untouched. I could loosen the comparison instead, but a partial match would still tie this test to the accessibility layout. Whether screen-reader coverage is needed should probably be settled in its own test. If that coverage exists elsewhere it needs a look, and the std::function and QAccessible includes may now be unused.